When a rubric line gives a number too large even for a double, such as "barr:" followed by hundreds of nines, importing it should overflow the same way an out-of-range integer does. It should report "Error 6: Overflow", show an OK-only message, and leave the existing value unchanged. Today that case is not handled like the other overflows.

The existing test already pins the overflow path: a value out of range for the field gives the message "Public Sub create_rubric_record: Error 6: Overflow" with vbOKOnly, and the old barr stays. A string of 400 nines goes further than that. Converting it to a double probably gives infinity or fails outright rather than giving a finite number that the range check catches. So create_rubric_record likely either stores garbage or fails silently instead of raising overflow. I need to look at how the numeric conversion reports failure and treat a non-finite or failed conversion as overflow, not as a parse error or zero.

The test first sets barr to 2 on record 5, then feeds the huge number. It then expects barr to remain 2 and exactly one more message, bringing the total to two. Checking the message count, not just the value, pins that the error is reported once and not swallowed. It also pins that the earlier good value survives the failed update.